When the compression window opens, its control dialog appears as a separate window beside it. Pressing F1 while that dialog has focus does not bring up the compression help topic. The dialog should open the same compression help as the window it belongs to.

Today the afterOpen hook of the compression window setup gets the View through the view() accessor and calls ShowControlDialog, throwing away whatever that call returns. The dialog is a top-level window of its own next to the MDI child, so it probably does not inherit the help context that the compression window carries. Help requests from inside it then land on a generic topic or on nothing. The simplest fix is to tag the dialog at the point where it is shown: pass the result of ShowControlDialog to SetHelpTopic with HelpTopics::kCompression, pulling in the framework help-topic header and the shell topics header.

This depends on ShowControlDialog returning the dialog's window. I still need to check that, and change its signature if it currently returns void. I also need to check what happens if it can return null, for example when the dialog fails to create or is already open, and whether SetHelpTopic tolerates null. Doing the tagging here, and not inside the View, keeps the choice of topic with the window setup. That is where the window kind is known. If the view is gone, nothing is tagged, same as today. A test should open a compression window and assert that its control dialog reports the compression help topic.